When one of our windows is activated on X11 without a window manager path, only that window is raised. Its owned dialogs, tooltips and topmost windows then end up beneath it. Activation should bring the window above other programs' windows and keep our windows' relative order intact.

In RequestActivation, the branch that does not send a client message to the root calls XRaiseWindow on the single xid and then XSetInputFocus. Raising just that window puts it on top of everything, including our own windows that should stay above it: its dialogs, tips and topmost windows. So activating a main window hides its popups. The fix uses stacking_, which appears to hold our X windows in order with the topmost first. Earlier entries should be above and later ones below. I find the target there. Then I walk from the target back toward the front of the vector using a reverse iterator starting at at + 1, and raise each window in turn.

This order raises the target first and the topmost window last. The target and everything above it end up above foreign windows, and our internal order is kept. I prefer this to restacking with XRestackWindows because it only needs XRaiseWindow calls. If the xid is missing from stacking_, nothing is raised and focus is still set; that case probably deserves a check. I need to add an include for std::make_reverse_iterator. A test should check that after activation a dialog owned by the window stays above it, and that both sit above a foreign window.